A page reading a library value through the store gets only the value and whether it exists. It cannot tell whether the library changed since its last read. That means it must re-fetch and compare the whole value every time. Each store_get answer should also carry the library's current version, starting at 0 before any save, so pages can notice changes cheaply.

Today store_get answers with a two-element array of [value, exists]. This bridge test pins that: before anything is saved it expects [null, false], and after the save it expects [library, true]. The store is gaining a third element, an object holding a "version". Per the store tests' notes, a caller can also pass a `known` version, and then the value is left out. So the page-level expectations have to grow too. Before the save the answer becomes [null, false, {"version": 0}], and after one save of the library it becomes [library, true, {"version": 1}].

I am writing the exact versions here rather than stripping them as the store tests do with without_version. This test is the one place that shows what a page really receives across the bridge, so it should state the counter outright. The on-disk file check stays as it is: the saved file should still hold only the "tindrel:projects" object, with no version written into it. The other seen entries, like saveAnswer and the outside and local-link messages, keep their meaning.